The system status window and the shared control-creation code each do their own arithmetic to place children at the window's DPI. They scale edges so boxes that meet at 96 DPI still meet. This duplicated rule should live in one shared place, so later layouts get it right without copying it.

In frmSystemStatus::CreateControlsOfWindow, each histogram is created through a local px lambda around ScaleForDpi. The lambda scales the left and top edges, then derives width and height as px(x + width) − px(x) and px(y + height) − px(y). CreateControl does the same thing with its own lambda, and it carries the comment explaining why edges are scaled rather than sizes. Scaling the size directly would round it separately from the position, so two adjacent boxes could end up with a gap or an overlap of a pixel at non-integer scale factors.

I'll add ScaleBoxForDpi next to ScaleForDpi, declared in the DPI header with that comment. It takes a design-DPI box and returns a RECT with each edge scaled. Both callers then pass the RECT's left and top, and right−left and bottom−top. The behaviour stays the same, including when dpi ≤ 0 and ScaleForDpi returns values unchanged. A test should check that a box ending exactly where another begins still shares that edge at a DPI like 144 or 120, and that the box is unscaled when dpi is 0.